The desktop test fixture can only press keys whose character fits in one ANSI byte, so tests cannot type text beyond code page 1252. Now that the desktop carries Unicode characters in key presses, tests should be able to type any UTF-8 text. That would let them exercise non-Latin input the way a terminal user can.

Today DesktopTest::Key takes a char, casts it to unsigned char and hands it to desktop::PostKeyPress. That matched the old PostKeyPress, which took an ANSI byte. PostKeyPress and VirtualKeyOfCharacter now take a UINT Unicode character, and the terminal and script front ends pass full code points. The fixture's narrow parameter would truncate anything above 0xFF. It also rules out typing a whole string without a loop in each test.

I'll widen Key's character parameter to UINT and pass it straight through. I'll also add a Type(const std::string&) helper that walks the string with utf8::NextCharacter and presses each character with VirtualKeyOfCharacter's key. That is the same decoding the script parser now relies on, and it is better than a separate byte loop. Invalid UTF-8 would yield utf8::INVALID, and it probably needs a look whether tests should ever pass it. The header declaration of Key needs updating, and Type needs declaring. Tests should pin down that a multibyte character such as é or a CJK character reaches the control as one WM_CHAR with its code point.